The number-parsing fuzz target always plots with two cycles, so the single-cycle plot path is never exercised from it. Each pass also builds a whole new session. I want the input to pick the cycle mode, and one session reused that still starts clean every time.

Right now each iteration over the two line layouts builds a fresh fuzz::Session. It imports the two-column file and calls afterLoad with a period taken from |*v|, and afterLoad then forces TwoCycles on. The session helper is being reworked. A single shared Session lives behind Run, and Run's destructor calls reset(), so every iteration gets a clean state and an empty store, and the canvases are not rebuilt. afterLoad now takes a twoCycles flag. The other targets feed it from size parity. Here the sign of *v is the natural bit the input controls, so I pass *v < 0. The period still comes from the absolute value.

The std::isfinite guard can go. Both NaN and infinity fail std::fabs(*v) < 1e30, so they fall to 1.0f anyway, and plotAt also substitutes 200 for any period that is not finite or not positive. Holding the Run by const is fine, because s is a reference. A test should show that the second line layout does not see state left from the first.